The input callbacks reach into the global viewer state themselves. This means they cannot be exercised against a state a test owns, and they are tied to the GLUT callback signature. I want input handling that acts on a viewer state handed to it. This main program should keep pressing 'v' to start recording.

This program waits for the first frame, then starts a thread that keeps changing the scene. In record mode it presses 'v' on the viewer thread by calling the GLUT-shaped keyboard('v', 0, 0). That callback looks up the global viewer state itself and ignores the mouse coordinates. The input code is being reshaped so that handlers take the ViewerState explicitly. The key handler becomes handleKey(viewer, key) with no x and y. Redraws go through viewer.pacer.requestFrame() instead of requestRedraw(). The old keyboard entry point probably no longer serves here, so this call site has to follow.

I could wrap the lambda in some test-only helper. It is simpler to call handleKey with viewerState() directly, which needs the ViewerState.h include. The call still runs on the viewer thread through runOnViewerThread. That matters because the handler now touches the live state directly. The other callers that press 'v' or the reload key need the same edit. The program's check that comes after is unchanged: it waits for a frame at sceneRevision() + 1 to prove the recording captured the next change. That check is what the test should keep pinning down.